Starting a new scan through DoDissection blocks the service. Two things happen inside the D-Bus call itself: the call filters the requested paths with the caller's rights, and the task walks the whole tree into its file list. A second scan can also wait for the previous run's thread, which may be stuck on a huge file. While any of this runs, other calls such as GetEngineType or a stop go unanswered. The service should answer the new scan and the calls after it at once, and do the path work in the scan job's thread.

Today `ScanTask::prepare` calls `collectFiles` right away for a new task. That walks every requested path with `walkPathList` under `FsIdentityScope` for the caller. The D-Bus handler has already filtered the paths through `isFileOrDirectory` under the same identity scope. A large tree or a long list therefore holds the service's thread for the whole walk. Waiting on the old thread stacks on top of that. My plan is for `prepare` to only record what was asked and mark a walk as owed, clearing `fileList` and `requestedPaths` so stale state does not leak in. A new `collectRequestedFiles`, called from the job's thread at the start of the run, then does the walk and does nothing for a resumed task.

The existence filter moves into `collectFiles`. It goes inside the identity scope, so it still checks paths with the caller's rights rather than the service's. `requestedPaths` should then be built from the paths that exist, not from every path given. I keep a file-local `isFileOrDirectory` helper, since the handler no longer needs it. If the caller's rights cannot be taken, nothing is filtered or walked and the existing warning stays.

Elsewhere, the handler must store the request and apply it only when the new run really begins. Busy checks should look at the pending owner while a replacement is waiting. A `walkOwed()` accessor lets the loop know it must walk first. Tests should pin two things. First, a new scan and a following GetEngineType are answered while the old loop is held before its second file, and the stream shows the old results and then the new run whole. Second, a stop issued during that wait cancels the pending scan.